The paths module still speaks Windows. Callers ask for the per-user configuration folder by a CSIDL number, even though only one id is supported and every other id just throws. A failure reports "Error (code): Path retreival of CSIDL #26 failed!", which is misspelled and tells a Linux user nothing. The account-name helper is still called GetWinUserName. I want a plain way to get the user's settings folder, an error message that says in words why the folder cannot be made, and a user-name function named for what it does.

Today GetSpecialFolder takes a folderId and a created flag. For any id other than CSIDL_APPDATA it calls ThrowFolderError with kNotImplemented, the E_NOTIMPL value. Otherwise it delegates to XdgFolder for XDG_CONFIG_HOME with the fallback "/.config". The failure callback formats the errno code and the CSIDL number into the "Path retreival" text. The only real case is CSIDL_APPDATA, and the zero-argument GetAppDataDir already just passes that constant through. The id parameter therefore adds nothing but a way to fail.

I'll drop the id and make the function GetAppDataDir(bool& created), an overload beside the existing no-argument one. Once the id is gone, its not-implemented branch, kNotImplemented, ThrowFolderError and the CSIDL_APPDATA constant in the header have no purpose, so they go too. I'd rather not keep GetSpecialFolder as a thin compatibility wrapper. It would keep the unsupported-id path alive, and the callers I know of are in this module and its tests. The failure callback should throw Error with "no folder for the user's settings: " followed by std::strerror(code). That needs <cstring> wherever strerror is used. In the header I'll describe the folder as $XDG_CONFIG_HOME, by default ~/.config, made owner-only when missing. GetWinUserName becomes GetUserAccountName and keeps its body, and the ReadPersonal default in the main form has to follow the rename.

Tests should pin down three things. First, the folder is created with mode 0700 and `created` is true on the first call and false on the next. Second, a folder that cannot be made gives exactly the new message with strerror(ENOTDIR). Third, the user-name test still holds under the new name. The check that an unknown id throws goes away because that input no longer exists.